When the catalogue was not closed properly and its index is rebuilt on startup, the two-line notice in the progress window reads awkwardly. Its first line is long for that small window, so it probably crowds or overruns it. The notice should say the same thing in shorter, clearer wording that fits comfortably. The surrounding code should also follow the project's usual formatting and line length.

In `recover_catalog`, the window is centred with `40 - progress_window->width / 2` and both lines are drawn with `win_put_text` at column -1, so they are centred too. The first line, "The catalogue was not closed properly:", is the widest text that goes into this window. I don't want to rely on a width I haven't measured, and the message says nothing more than "Catalogue not closed properly:". So I'm shortening it. I'm rewording the second line to "its index is built from the records" so the two lines read as one sentence. Changing the window's width instead would affect every other use of `progress_window`, which is out of proportion for one message.

While I'm here, two lines break the file's layout. In `catalogue_file` the `: FileState::Missing` branch is misaligned with its `?`, so I'm moving it one column. The `db_skipped` one-liner runs past the line limit, so I'm breaking it after the `if` with no change in behaviour. The `skipped[40]` buffer and the `show_result` calls stay as they are. A headless run that reopens an improperly closed catalogue, probably using the new fault and signal script support, should take a snapshot of the progress window. It should check that both lines appear whole, followed by "The index is rebuilt.".